Keyboard scrolling of the picture and its focus indication are both off. Arrow keys move the view by the bars' SmallChange and Page Up/Down by their LargeChange. Those steps are tiny, so keys feel nothing like the wheel. Arrows should move one wheel line, and Page Up/Down the visible height less one line, so a line of context stays in sight. Left and Right should scroll across the same way. The bars' own arrows and troughs should keep their current steps. When the canvas has focus, a focus rectangle is drawn over the picture itself. Focus should show on the viewport's frame instead, never over the image.

Today keyPressEvent adds or subtracts m_vertical.SmallChange and m_horizontal.SmallChange for the arrows, and m_vertical.LargeChange for Page Up and Page Down. Those steps are meant for the bars' arrows and troughs, and they are small, so a key press barely moves the canvas. The wheel, meanwhile, works in wheel lines of kPixelsPerWheelLine converted through unitsFor. I want keys to use the same measure. An arrow moves one wheel line, rounded to whole units. A page is the canvas widget's height less one wheel line, clamped at zero and floored, so a page never overshoots and one line of the old view stays visible. Home and End keep going to 0 and Max. I leave SmallChange and LargeChange alone, because the scroll bars themselves should still step by them.

unitsFor has a precision problem. The twips-per-pixel and device-pixel-ratio factors are not exact at a fractional scale, so 20 pixels can come out as 29.99999 units instead of 30. That matters for the page computation, where flooring would lose a whole unit. So I snap the result to the nearest integer when it lies within 1e-4 of one, and otherwise leave the fractional value untouched. The line step uses llround anyway, but the page relies on the snap.

Focus currently appears in two places. ViewportWidget::paintEvent draws the style's focus rectangle over its whole rect when the viewport has focus. CanvasWidget draws its own focus rectangle, inset by a pixel, over the picture when it has focus. That second one hides part of the image. I move all focus indication onto the viewport's frame. The viewport's own focus keeps the style's focus frame; I factor that drawing out as a shared helper alongside the other control widgets, so the scroll bars can reuse it. Canvas focus is drawn by the viewport as its frame stroked in the palette's Highlight colour, lineWidth() wide. The stroke rectangle is inset by half the pen width so the line lies exactly over the frame rather than half outside the widget. The canvas's own focus drawing goes away.

Because the viewport now paints something that depends on the canvas's focus state, it has to repaint when that state changes. The eventFilter already watches m_canvas, so I call update() there on FocusIn and FocusOut, before the event is offered on. Without that, the highlight would stay stale until something else forced a repaint.

For edge cases: stepping up from near the top, or left from zero, yields a negative target. Probably scrollTo clamps it, since the wheel already stops at 0, but that is worth confirming. A view shorter than one wheel line gives a page of zero rather than a negative step. Horizontal scrolling may be disabled at some scales, when the canvas fits, and the keys should then leave HScr at 0.

The test should drive the keys from both the canvas and the viewport. With a 20-pixel line of 30 units and a 117-pixel view, the expected steps are 30 for a line and 145 for a page. The checks walk Down, PageDown, Up, End, PageUp and Home, then Right and Left, verifying VScr, HScr and picMain.Top after each. It should also trigger a single step and a page step on the VScr bar itself, to confirm the bars still use SmallChange and LargeChange. Expectations that depend on scale should not be fixed: VScr.Max should be computed from the screen's twips per pixel, and whether HScr is enabled should be read from the bar.